The XML writer for packet definitions emits parameters in two places: on each field element and on the packet-level PARAMS element. Both places contain the same logic. Parameters that fit as attributes go on the open tag. If any are left, the tag is closed with ">" and they are written as PARAM children. Otherwise the element is closed with "/>". Because this logic is duplicated, a fix in one copy can silently miss the other. I want one shared implementation, with byte-for-byte identical output for fields (including nested ones) and for PARAMS.

Today the field writer loops over f.params. Each parameter that passes WritesAsAttribute is written with Attribute(p.name, ParamValueText(p)), and any other parameter flips a children flag. That flag starts as true for PacketType::Nested. If the flag is false, the writer emits "/>" and returns. If it is true, it emits ">" and writes the non-attribute parameters with WriteParamChild. The PARAMS writer does the same thing through its `all` visitor, with the flag starting false, and it closes with "</PARAMS>". The only real differences are how the parameters are enumerated, whether children are forced, and what happens after the tag is open.

I'll pull this into one helper. It takes a visitor over parameters and an initial children flag, and returns whether the element was left open. Passing a visitor rather than a container keeps `all` working unchanged, since it probably walks more than one source. For fields, I wrap f.params in a small lambda with the same shape. I considered having the helper also write the closing tag. I rejected that because the field path writes nested fields and "<PARAMS/>" before closing, while PARAMS just closes. Keeping the close with each caller is simpler. The helper visits the parameters twice, attribute pass then child pass, just as both copies already do, so attribute and child order stay the same.

Edge cases to keep. A Nested field with no parameters at all must still open with ">" so its nested fields can follow. A PARAMS element with nothing but attribute parameters must self-close and must not get "</PARAMS>". No other callers need to change. Tests should check exact output in five cases: a field with only attribute params, a field with a child param, a nested field with no params, and PARAMS both with and without child params.